The device's tests cover a normal site opened in a browser and plain file serving after an upgrade. Nothing checks a site whose text files are stored only as gzip-compressed copies. Two things need covering. First, such a site should open in a real browser: the device sends the stored bytes marked as gzip-encoded, and the page works as the plain site does. Second, the device should answer each case of the shared gzip answer rule the same way `webup serve` and the kit do. Without this, the device can drift from the other servers unnoticed.

Today the test class starts a fresh Device for each test. Every test packs or writes an image, pushes it with upgrade, waits for "image complete: ", and then either loads a page in chromium or sends raw requests. The browser test checks the page's own report for fixed phrases: script ran, stylesheet applied, a 4x4 image, second.htm and 说明.txt returning 200, and six requests with none failing. No test runs a site whose text files exist only as NAME.gz, so the device's handling of Content-Encoding and Accept-Encoding is not exercised end to end.

I want two tests. The first is a browser test copied from the existing one. It builds its tree through a gzip site helper, packs it with the same start, max and utf-8 names options, and expects the same phrases. If chromium decompresses correctly, the page's result cannot tell the two sites apart, and that is the point. The second is data-driven over the answer rule's table. The rows, the image, the request builder and the row comparison probably already live in shared support headers, because `webup serve` and the kit are meant to be checked against the same table. Including gzip_answers.h and gzip_site.h brings them in. Each row fetches a path with a list of accept values, sends one raw request to port 80, expects exactly one reply, and hands it to compareWithRow.

Starting a device and pushing an image for every row would be slow and would add nothing, since every row reads from the same image. So I keep the device and its TempTree as members, gzipDevice_ and gzipTree_, and create them the first time the test function runs with the device missing. The catch is that devices share the tap, so a lingering one would collide with the next test's device. I add an init slot that resets gzipDevice_ whenever the current test function is anything other than gzipAnswersByTheRule. init runs before every row as well as before every function, so the device lives across all rows and stops before any other test starts. The tree outlives the device for a while, but it is only a temp directory and its next replacement happens at the same point.

There are edge cases. If the first row fails while setting up, gzipDevice_ may hold a device that never finished its image, and later rows would then fail in the request instead. That is acceptable noise on an already failing run. The member declaration order puts gzipTree_ before gzipDevice_, so on destruction the device goes first and its flash directory is still there while it stops.

The test has to pin down the wire behaviour: the status, Content-Encoding and body the device gives for each path and Accept-Encoding combination in the table. It also has to show that a real browser ends up with working pages from the gzip-only site. The support helpers themselves still need a look to confirm their signatures match how I call them.